Many tests and benchmarks build their data tree by reaching straight into the store's start-up code. That ties them to how the application bootstraps itself, so any change there breaks suites that only want a ready tree. Tests should get a complete tree from shared test support.

Right now the stale-temporaries test, like the Home, search and benchmark suites, includes store/bootstrap.h only to call store::makeDataTree() before planting stale files such as "Data/.options.dat.~10-1". It doesn't care how the tree is made. It only needs the whole tree on disk. That makes every one of these files depend on the start-up entry point itself. I'd rather put one tree-making helper in the testing_support namespace beside WorkDir and LiveTemporary than keep pointing each suite at store code, so the store's bootstrap can change in one place.

The helper has to keep the old contract, because the bootstrap suite relies on it. That suite returns its bool to mean "made something". It expects two starts racing in forked children to both succeed, and it expects a store::IoError when, for example, a file named Data blocks the tree. In this file I only swap the include and the call. store/datatree.h stays for the paths. The sweep test should still find and remove stale temporaries everywhere in the tree it built.